Several statements in the CLI test file run past the project's clang-format column limit, so a format check over the tests flags this file and a reformat pass rewrites it. The overlong spots are the `sfp` fixture declaration in `showsAndConverts_data` and the `cli.run(...)` call in both `showsAndConverts` and `refusedWritesNothing`. The file should pass the formatter unchanged while every test keeps exactly the same inputs and expectations, so that format checks stay quiet and real edits are not buried in formatting noise.

Today `showsAndConverts_data` declares `sfp` with its first string literal on the same line as the declaration. The `sfp` literals are adjacent pieces that the compiler joins into one byte array of four electrode lines with `\r\n` endings. Both `showsAndConverts` and `refusedWritesNothing` build their arguments inline in a single long line. There, `args.replaceInStrings(QRegularExpression("^@"), cli.path() + "/")` is passed straight into `cli.run` and bound to a `const Fixtures::Run r`. These lines are longer than the configured limit. The formatter wants to break them after the `=` and indent the continuation, which is the layout it produces.

I can simply adopt that layout. One alternative is to wrap these lines in `// clang-format off` guards, as the hand-aligned `newRow` tables in other tests do. That guard exists to protect column alignment, though, and nothing here is aligned, so suppressing the formatter would only hide future drift. Another option is to pull the rewritten argument list into its own local variable. That would change code structure for a layout problem, so I will just move the right-hand side to a continuation line. The `res` and `table` fixtures already fit, so I leave them as they are.

The real risk is changing data while I am only meant to change layout. The `sfp` literals must stay character-for-character identical. That includes the padding spaces inside each electrode line, the `\r\n` terminators, and where the split between the two adjacent literals falls. The `"^@"` pattern and the `cli.path() + "/"` replacement must also stay as they are. Other test files probably need the same reflow and should be checked. The test to rely on is the existing suite: it should pass exactly as before, and running the formatter over this file afterwards should leave it unchanged.